The numeric fields in the settings form have small up and down arrow icons stacked on top of each other. They are cramped, hard to click, and their meaning is unclear. They should become side-by-side minus and plus buttons, with minus first. Separately, each property section's divider should sit in the section itself, not among its rows, so the form lays out as intended.

PropertySection derives from Gtk::Box and declares its own append(Gtk::Widget&), which puts a widget into rows_. That name hides Gtk::Box::append inside the class, so the constructor's append(divider_) goes through the override and likely lands the divider among the rows instead of directly in the section box. Renaming the member to addRow removes the hiding: the constructor's call then reaches Box::append, and the row API gets a clear name of its own. I could have qualified the call as Gtk::Box::append instead, but a method with the same name as the base's but different behaviour would still trap later callers. Every external caller has to move to addRow. ExportSettingsView's text, toggle, picker and number cases are the ones I know of, and I still need to grep the project for any others.

For IntegerStepperField, buttons_ changes from vertical to horizontal. The pan-up and pan-down icons become text labels, "+" and a true minus sign (U+2212) instead of a hyphen, and decrement_ is appended before increment_. The tooltips, the click handlers and the shared per-button setup loop stay as they are. A GUI test should render the settings form, save a screenshot, and check that the stepper buttons are in one row with minus on the left and that clicking each one still steps the value.